The allocation test for parsing checks one hand-written criteria string and compares the count against a total worked out by hand from its tree. That says nothing about the inputs real control points send: `@refID exists false`, date ranges, nested groups, plain id lookups, chained comparisons, empty groups and an empty string. The parser's promise of one block per node and one per value text should hold for every criteria string. We want it checked across a set of realistic and odd client criteria, with the expected count taken from each parsed tree rather than from a hand tally.

Today `ParseAllocatesOncePerNodeAndText` parses `kCriteria` inside an allocation window. It asserts the exact tree string, then expects `nodes + texts`, where nodes is 2 groups + 7 operators + 4 properties + 4 values and texts is 4. The test pins only that one shape. The number is also tied to that exact tree by hand, so any second input would need its own tally. That approach does not scale to a list of client strings, and a miscounted constant would be easy to miss.

The rule itself can be derived from any tree. I plan a small recursive `CountBlocks` helper. A null node counts 0. An operator counts 1 plus its left and right subtrees. A group counts 1 plus its inner node. A value counts 2, the node and its copied text, since `NewValueLeaf` mallocs the copy. Anything else, which is a property leaf, counts 1. This restates the promise directly, so a parser that ever allocates scratch memory, or allocates a node it then drops, will fail the comparison.

The inputs are `kClientCriteria`. They cover an exists test, a fully parenthesised class match, a three-way and-chain with date bounds, nested groups with an or, a bare `@id` match, `dc:title = "a" = "b" = "c"`, `() or (dc:title) and upnp:genre`, and the empty string. The last three matter most, because the parser may reject or partly accept them.

A null tree gives an expected count of 0. That only agrees with the window if no rejected parse leaves allocations counted. That depends on whether `CloseAllocationWindow` reports allocations made or blocks still live, which I still need to look at. For the empty string, the end index becomes -1, which the parse has to tolerate.

Each case runs under `CaptureStderr`, since bad input may print diagnostics. `allocations` starts at -1 so a lambda that never ran cannot pass by accident. The failure message carries the criteria and `TreeToString(tree)`, which shows which shape broke the rule without a hand-written expected string. The tree goes into `TreePtr` so it is freed afterwards.

The old single-string test goes away. Its check is subsumed, and its hard-coded tree string duplicates what other tests probably assert. `kCriteria` stays, because the fail-each-allocation test still uses it. `<vector>` gets included alongside the existing headers. In the same area the parser's `NewNode` helper is being removed, so node allocation is moving elsewhere. That is exactly why the rule should be checked per tree across many inputs rather than against one fixed number.